When nothing has named a relay (not the build, the environment or an earlier set-up), the Connect a Device window still draws a QR code and a page address built from an empty relay address. It also keeps pointing people to a Morvane app on the App Store. A user with no relay ends up with a code that leads nowhere. The window should stop pretending a relay exists. It should say that none is chosen, make the relay set-up the obvious next step, and meanwhile offer the ways in that work without a relay: the tailnet, and a browser on this computer. The app line should go.

Right now buildConnect always builds the code block. It asks QRCache for a code of ConnectGuide::relayPageURL(s.address), fades it when relayFirst, and puts the page URL on an address line with a copy button. It does this whether or not s.address holds anything. When the address is empty, the window shows a scannable code and a copy button for a URL with no host. Below that sits the app line with an optional App Store button that goes through QDesktopServices. At the bottom, the tailnet panel sits folded under the "Advanced" disclosure. So a person with no relay sees a dead code, and the one road that would work for them is hidden.

I'll treat an empty s.address as "no relay chosen" and pass that as a bool into ConnectGuide::relayPanel and primaryButton. With NotSetUp and nothing chosen, the panel then says noRelayChosen and the primary button is Set Up Relay. That is what the companion test expects. The code block moves under `if (chosen)`. In its place, otherRoads draws a rounded box with three parts: the otherRoads sentence, the tailnet content, and a line for this computer built from s.localAddress via thisComputerLine. That last part also carries two buttons: one opens the local page in a browser, and the other is pairing, enabled by pairEnabled(s.gate).

The tailnet block is needed in two places, folded under Advanced and inline in otherRoads. So I'll lift it into tailnetContent with a top-margin parameter: 4 under the disclosure, 0 inside the box. Its width math used the local width and margin of buildConnect. I'll make the margin a file-level connectMargin next to connectWidth so the helper computes the same available width. The disclosure moves into addAdvanced. It runs only when a relay is chosen, because otherwise the tailnet already appears above and showing it twice would be noise. That means context.reveal is set only on that path. I could instead always show the disclosure and merely open it when nothing is chosen. But that keeps the tailnet behind an "Advanced" label exactly when it is one of the main ways in, so the separate box reads better.

The app line and its App Store button go away entirely, along with the QDesktopServices and QUrl includes they needed. The texts file drops appLine, appLineSoon and appStoreLink. waitingText loses its app flag, and the appStoreURL helper and its test go too. Whatever still fills s.appStoreURL in the snapshot probably needs a look, so the field doesn't dangle. The ledes now say "phone, tablet" instead of naming one maker's devices.

The edge cases I want to get right:
- With chosen false but relayFirst true, relayBox still comes first and then otherRoads. That ordering is fine.
- With the tailnet off, tailnetContent shows only its line and maybe a button. No address line appears.
- The open button is always enabled, while pairing follows the gate, the same way the tailnet pairing does.
- The steps still render in both cases. setUpSteps with an empty relay name should swap in noRelayStepOne, and the guide side needs checking for that.

The tests should pin down three things. First, with no address set, no visible label carries a pixmap, and no visible label starts with an https URL except the ts.net tailnet host. Second, noRelayChosen and noRelayStepOne both appear. Third, the tailnet address is shown without opening Advanced. For a ready relay, no label should mention the App Store or the Morvane app, and the existing ordering checks should keep passing.